When auto-save on memo change is off, closing the main window with unsaved edits in the open memo drops them without asking. It should ask whether to save, as choosing another memo does. Cancel keeps the window open, and Yes saves the edits, then closes.

Today Form1::closeEvent has an early check that can ignore the event. Past that check it just writes the layout settings and accepts, so whatever is typed in the editor and not yet saved is gone. Choosing another memo already goes through MemoEditor::QuerySaveModified, which saves or asks. I'll call that same routine from closeEvent and ignore the event unless it returns 1. I won't build a second prompt for the close path. Reusing QuerySaveModified keeps the message, the auto-save setting and the save-failure handling in one place. The call goes before writeLayoutSettings, so a cancelled close doesn't write the layout.

The test turns MemoChangeAutoSave off and types into a memo. With Cancel queued, close() returns false, the window stays visible and the stored body is unchanged. With Yes queued, close() succeeds and "more body" is stored. The prompt's text, "メモの内容が変更されています。保存しますか？", must show both times.